When a command fails, the command-line tool's error output is hard to use. It is either buried in the status box's running messages echoed to standard error, or it is a bare "capture failed" / "erase failed" that names no failing step whenever the open itself went fine. A failure should print one line saying what failed and which steps broke, in the words the window's status box uses, followed by a line giving the cause and the fix. The status box chatter should appear only when asked for with -v/--verbose. --version must keep working.

Today a failed capture calls `reportFailure` with only `frame.open`. That prints the driver library failure if there was one, or else the reason the open failed. If the open succeeded and a write, timeout setting, queue poll or read broke, `cause(open)` comes back empty and the user sees only "capture failed, no picture written". Erase has the same gap. `getLog` goes further: it replays every line in `link.reported` and the whole status box text before its verdict. Whether the other commands echo the status box depends on the default of `host.echo`, which `inSession` never sets. It is probably on, since `getLog` bothers to turn it off.

The cause is that `reportFailure` only ever sees the open result, although the whole `Outcome` already records every step that failed. So I hand it a short label for the operation ("capture", "log download", "erase") and the whole outcome. It prints "<what> failed: <steps>", then the diagnosis line. Each caller drops its own trailing message, except capture's "no picture written" and watch's line on the frames written. I could instead keep echoing the status box and let that serve as the explanation. But that is noise by default, and it ties the tool's failure text to whatever the window happens to append. A summary built from the outcome is stable.

The status box messages stay available behind a global -v/--verbose, which sets `c.host.echo` in `inSession`. `getLog` still has to silence the echo, because the log text is its result. It now uses `std::exchange` so it remembers whether the user asked for verbosity, and dumps the status box text with CR LF joined by "; " only in that case. There is a collision here: Qt's `addVersionOption` claims -v as well. I replace it with an explicit long-only "version" option carrying the same description. I still need to check that the place where `main` acts on `versionOpt` keeps showing the version, since it is no longer Qt's built-in handling. The watch command's `reportFailure` call also has to pass the whole outcome that ended the series rather than only its open result.

Edge cases: when the open fails, nothing after it ran, so the step list must be just the open's message and not a pile of follow-on failures. A missing graticule should name the file and folder in the same words the status box uses. A missing driver library should still win the diagnosis, as it did before.

Tests should pin down a few things. A capture whose write fails after a good open prints "capture failed: Write Failed" plus a cause-and-fix line. A failed open lists only the open message. Without -v no status box lines reach standard error, and with -v they do. A failed log download prints the status box text only under -v. --version still reports the version, and -v is parsed as verbose.